The part lookup window has three annoyances. When no P&V database is connected, its message often names nothing useful, because it names the file the data module holds rather than the file set in the system options, which is the one that is missing. The warnings about part numbers that are too long to copy, and about numbers not written back because another part already has them, come up again at every import, and every activation of the lookup imports. And editing a value in the MRP grid does not mark the part index as needing an update. The missing file should be named, each warning given once per set of parts, and grid edits noted.

In SynctoPV, when PVData is null or its PV6Connection is not connected, the message appends PVData->PV_FilePathName, or an empty string when there is no PVData. The data module keeps only a file that exists, so when the configured database is gone the user learns nothing about which file is missing. The useful name is the one in the system options, mapped to a real path. I will take it from PartsDatabaseSetting in the data module, which returns nothing when the option is empty. When that is empty I fall back to PV_FilePathName, so a message that names something today does not lose it.

After the import, the too-long and write-back-clash warnings are shown whenever their counts are above zero. Activation imports each time, so the same unchanged parts raise the same dialog again and again. I could count activations or use a single "already warned" flag, but that would hide a real change: a different first offender, or a different count. Instead I build the full message text, or an empty string when there is nothing to report, and compare it with the last text shown. The window keeps two strings for this, tooLongShown_ and clashShown_. If the text has changed I store it and show it when it is not empty. Storing the empty text matters. Once the problem is fixed the stored text is cleared, so if the same problem comes back it is reported again. The write-back failure message stays as it is, shown at every import, because a failure is worth repeating.

For the grid, the view's modelReset already redoes the layout. A dataChanged signal means a cell value was edited, and that changes what the part index should hold. So I connect dataChanged to set MRPTableDirty to true, which is probably the flag that makes the next sync rebuild the index. I still need to confirm that it is read where I expect. The lambda needs no capture because the flag is not a member.

Related work elsewhere uses the same settings helpers. The main form's search engine rebuild uses ExistingPartsDatabaseSetting so that no index is made for a missing file, and the window is now left open after SynctoPV. Tests should pin down three things: the not-found message text, which must equal the mapped path of the configured missing file; that repeated activations produce exactly one message; and that no "Gone*" index file is created. A test could also check that a too-long warning appears once across several imports and appears again after the problem clears and returns.